When the event loop's wait on its descriptors fails in a way that will never clear up, the loop probably keeps retrying and spins the CPU. Instead it should stop and write one line saying why. It should close the windows as a normal end does, and report that no quit was asked for.

The loop probably treats any failure from poll as passing and just goes round again. That is right for an interrupted wait but wrong for a failure that repeats every time. Then the loop burns CPU and may flood the output with the same message. I need to tell a lasting failure from a transient one. On a lasting failure I leave the loop, log one "poll failed: " line with the error text, and take the same shutdown path as a normal end so the windows are closed. `Run` should then return false, because the player did not ask to quit. The fix belongs in the loop code, which I still need to read for how it handles errno today.

To pin this down, the test needs a failure that repeats. Setting RLIMIT_NOFILE to 1 does it, because poll refuses more descriptors than the process may hold. The loop's pipe has to exist before the limit goes on, so `PrepareTimerWakeup` is called first. Stdout capture must also start before the limit, since it opens a file. The limit is restored before the output is read. The test checks the exact single line, the false result and that the form is no longer created.